Matching file names held as UTF-8 is slower than it should be whenever a search includes a wildcard term such as "s*" or "*a?b*". Plain ASCII terms are already matched directly on the bytes, but any wildcard term sends every name down the slower path that decodes it first. Wildcard searches are common, so ASCII wildcard terms should also be matched on the bytes, at least for names made entirely of ASCII characters. Results must not change: same matches as the decoded path, including case-insensitive matching and names with non-ASCII characters.

Today `matchUtf8Bits` takes its byte-wise shortcut only when the padded copy is available and every wanted term is in `asciiLiteralBits`, the set of terms 0 to 63 that are ASCII and not wildcards. A term with `?` or `*` never sets its bit there, so one wildcard term in the wanted mask sends the whole name to the slower path, even when the name and the pattern are both plain ASCII. The wildcard logic itself sits in `wildcardMatch` and works only on `QChar` arrays. It folds with `foldWildcard` when case-insensitive.

The matching loop in `wildcardMatch` only compares units and checks them for `*`, `?` and `.`. So I will turn it into a template, `wildcardWalk`, over the unit type and a fold function. `wildcardMatch` then calls it with `ushort` units, using either an identity fold or `foldWildcard`. The byte path calls the same walk on the padded copy with an identity fold. I prefer this to writing a second byte-only loop next to the first, because the retry rules are easy to get slightly wrong. Those rules are: "*" matches any run, "?" matches any unit except ".", a failed attempt backtracks to one unit past the last star, and there is no retry once the text is used up. One shared body keeps both paths in step. The identity fold on bytes depends on the copy and `plan.asciiData` both being folded already when matching is not case sensitive. The literal path relies on the same thing, but I want to confirm it for wildcard patterns too, since `plan.bytes` is built from the same term.

The tricky part is deciding which names may use the byte path. A "?" stands for one character, and in UTF-8 a non-ASCII character is several bytes, so walking the bytes of such a name would give wrong results. The rule is therefore: wildcard terms use the byte walk only when `utf8.ascii` holds. The existing substring-mode escape for non-ASCII names, which is allowed when case sensitive or when `mayFoldToAscii` finds nothing, must now also require that no wanted term is a wildcard. Otherwise, for example, "*.K" could meet a name containing the Kelvin sign, or a "?" could meet a multi-byte character.

To express this I need two masks in place of the one. `asciiTermBits` marks every term 0 to 63 made of ASCII only, wildcard or not. `wildcardBits` marks the wildcard terms. I set `wildcardBits` where `plan.wildcard` is decided, and I set `asciiTermBits` for all ASCII plans without the wildcard exclusion. Both masks are cleared in `compile`, and the header declarations change to match. Inside the per-term loop, a wildcard plan runs the walk and then continues, skipping the `findPadded` search used for literals. Terms at 64 and above keep going through the general path, as before.

Edge cases to keep in mind: an empty name, which is true only for an empty pattern or a lone trailing "*". A pattern ending in "*", which returns early. A "?" against ".". Backtracking across several stars. Case-insensitive patterns with uppercase letters such as "*.K" against a lowercase name.

For tests, I will extend the ASCII term list in the existing comparison with wildcard patterns such as "*a?b*", "s*" and "*.K". The byte path must then give the same bits as the decoded path. The test names should include non-ASCII ones, so the fallback rule is exercised too, in both case modes and in substring mode.